The world clock city list is read from preferences only once, when the store is created. If someone edits the preferences file by hand, or the key changes any other way, the clock keeps showing the old cities. The next change made in the app then overwrites the edit. The clock should follow the stored list, announce a change only when the list really differs, and build each user change on the latest file contents.

Today `WorldClockStore` fills `m_cityNames` in its constructor from `stringListValue(PrefKey::worldClockCities)`, falling back to `defaultCityNames()`, and never reads the key again. `setCityNames` writes the in-memory list back. So an outside edit is invisible, and any later change overwrites it with a list built from stale state. I'll connect to `PreferencesStore::changed` and ignore keys other than the city list. For that key I re-read it through the same fallback the constructor uses, so a removed or unparsable value becomes the default list. I emit `cityNamesChanged` only when the result differs from what I hold. This comparison also absorbs the echo of my own write, and it means a different spelling of the same list, or a change to another key, does not produce a signal. Following must never write back.

The watcher may not yet have delivered a hand edit when the user adds or removes a city. So `addCity` and `removeCity` call `m_prefs.reload()` first. The reload fires `changed`, which refreshes `m_cityNames`, and then the new list is built from it. `removeCity` drops every occurrence through `removeAll`. Tests should check that following never persists and that signal counts match real changes only. They should also check that adding to the default list appends and removing drops duplicates. Finally, against a real INI file, a hand edit should be picked up and should survive the next add, even when the watcher has not reported it yet.